The session tests and the code they exercise do not follow the project's formatting style. Braced initializer lists are written with no space inside the braces, logical not is written hard against its operand, and wrapped expressions leave the operator at the end of the line. Running the formatter with the project's style therefore rewrites these files, which adds noise to every review. I want them brought into the house style, with spaces inside braced lists, a space after `!`, and binary operators leading continuation lines. Behaviour must stay exactly the same.

The inbox test file has two table-driven tests, TolerantReadingOfOddReplies and ReadStateAndEscapes. Each builds a `const Case cases[]` array from braced initializers written tight, in the form `{"empty body", "", true, 0, {}}`, with nested lists such as `{"1", "2"}`. The loop body has `!message.subject.empty()` with no space after the not. It also compares `c.ids == std::vector<std::string>{""}`. All of this works. It just is not how the project wants C++ laid out, and the same habits show up in the sibling sign-in test and in the source that holds `isVeskWebPage`, `parsePort`, `originIsHttps` and `isLoopbackRedirect`.

The cause is probably that these files were formatted under settings different from the current project style. The current style puts spaces inside braced lists, a space after logical not, and breaks before binary operators, so a wrapped `&&` or `+` starts the next line. I don't want to fix one file by hand and leave the rest to drift. The sensible route is to run the project formatter over every affected file so that the output is exactly what the tool produces. Otherwise the next person to save a file gets another round of whitespace churn. Hand-editing only the spots I notice would miss cases and could disagree with the tool on alignment.

The details need care. The case tables contain many raw string literals such as `R"({"messages":[{"id":"1"}]})"`, full of braces and brackets. These must stay byte-for-byte identical, because the tests feed them to the parser as-is. A space added inside one would change what is being tested, for example whether an unclosed object ends the scan or whether braces inside strings are counted. The formatter leaves literal contents alone, so only the braces around the literals change. The multi-line cases, such as "message with only sender type and date is skipped", "objects outside the array are not messages" and the escaped-backslash case, have their continuation lines aligned under the first element after the opening brace. Those lines shift one column to the right once the brace gains a space, and that shift is expected.

`std::vector<std::string>{ "" }` is worth a second look. It is the special case the loop uses to tell a kept message with an empty id apart from no messages at all. Only whitespace changes there, so the comparison still means "exactly one id and it is empty". In ReadStateAndEscapes the fragments such as `"read":"true"` and `"subject":"say \"hi\""` are string contents and must not be touched either.

Beyond this file, the same pass covers the other session tests and the source file. That includes `sitePages`, the `isBase64Url43` return expression that now breaks before `&&`, the `!` checks in `parsePort`, `originIsHttps` and `isLoopbackRedirect`, and test helpers such as `revokeAndCollect` and the token request body check, which now breaks before `+`. The formatter configuration itself probably needs a look, so that it states these options and the output is stable on a second run.

No test should change meaning, so nothing new needs pinning down. The existing cases are the check: every expected ok flag, unread count, id list, readAt result, subject and body must be identical before and after. If the build has a format-check step, it should come out clean on these files. Running the formatter a second time and getting no changes confirms the layout is settled.